DottedAddress is a class that holds nothing but static Parse and Format helpers and the Numbers alias. It should be a plain namespace named dotted_address, matching how other helper groups are written. Every caller, including the fuzz harness that checks written addresses, has to compile against the new name.

DottedAddress today has no state. It only holds the Numbers array alias and two static functions: Parse, which refuses anything that is not four dotted numbers from 0 to 255 and leaves the output untouched on refusal, and Format. Making it a class adds nothing. Other helpers are already moving to lowercase namespaces, since the IP managers are also switching to extension_lookup::File. So I'm turning it into namespace dotted_address and keeping the same function names, signatures and behaviour. I considered a using-alias so the old name keeps working, but leaving two spellings around invites drift.

Every call site has to change: the source file that defines the functions, both IP managers, the unit tests, and each fuzz harness. In this harness's CheckWrite, the detector and host address comparisons call Format, and only their qualifier and continuation indentation change. Behaviour stays identical, so the existing tests should pass with only the name changed. Some FUZZ_REQUIRE message strings in another harness still mention DottedAddress::Parse. Those are text only, but they're probably worth a look for consistency.